The driver tests check the hard-sphere and input-validation paths, but nothing shows that the soft-field (Lennard-Jones well) variant responds to gas temperature the way physics says it must. A carbon dimer in helium should have a clearly larger collision cross section at 150 K than at 600 K, because the attractive well matters more to slower gas. A regression there would go unnoticed, so we need a statistically sound check of this trend.

Right now the well variant is only exercised by the checks that reject inputs the driver cannot read, such as a nonzero qpol under Variant::Well producing a "charge" rejection. Nothing runs it end to end and checks the physics. The clearest property of a 12-6 potential is temperature dependence: at lower temperature the gas spends longer near the well, gets deflected more, and the cross section grows. I can test that without needing absolute reference values, which would be fragile.

I build a two-atom carbon dimer 6 Å apart with radius 1.7, and give both atoms helium–carbon parameters of 1.34 meV and 3.043 Å from Mesleh et al. I pass sigma^6 and sigma^12 precomputed through sigmai and sigma2i, since the inputs are set up that way, and convert epsilon with kE. Starting from the helium fixture, I change only the temperature-dependent fields for each T. Density comes from the ideal gas at 101325 Pa. The thermal speed is sqrt(2 kB T / m). Kappa is rederived from Force_const over twice that speed squared. If I only changed T0, the other quantities would stay stale at 600 K and the comparison would mean nothing. I also raise deltatenhance and set boxdomain to 10 so the slow soft trajectories integrate properly. I still need to check that these fields exist in TrajectoryInputs as named.

Monte Carlo noise is the main risk. I take per-orientation means with standard errors and combine them with hypot. I then require the cold-minus-hot gap to exceed three combined standard errors, so the test pins the direction and the significance, not a number. The failure message prints both means and the combined error.